The logical-drive and configuration display commands read controller data twice per command. The command context has already refreshed this controller's RAID model, yet the report code loads records again or sends its own controller-info request. Reports should reuse the model's data and read nothing a second time.

Today the configuration display builds its own controller-info request with DcmdTgoDpParams into a member buffer and sends it on the controller. This duplicates a read the command context has already made when it refreshed the model. I want the shared report support to give each processor the RaidManager for the context's controller as it stands. It must not trigger a second reload. Fetching the instance through RaidManager::getInstance on context->getController() fits that.

If no instance comes back, the helper should print MSG_RM_INSTANCE_FAILED with the adapter number and report a -1 status through its out-parameter. Processors can then bail out uniformly. Callers like printControllerSummary will take the manager and read the cached controller-info record from the adapter element. A test should pin down that one display command issues each firmware read only once, probably by counting opcodes in the emulator journal.